The page reader finds a page's Content-Type by re-scanning raw header text inside the encoding sniffer, even though each fetch path has already read the response. The type should come from whichever path fetched the page, and be empty when no answer arrived. Header parsing then no longer belongs to encoding sniffing.

Right now `PageReader::Fetch` and `PageReader::FetchDirect` call `HeaderValueIn` on `provider.rawHeaders` or `client.headerBlock`. That helper sits in the encoding sniffer and splits lines on CR LF, LF or NUL itself. It duplicates work the HTTP layer already does: `ResourceProvider` has a response object with `HeaderValue`. It also takes the first matching line in whatever text it is given, which probably goes wrong if raw headers ever hold more than one response. I would rather have each transport record the Content-Type of its last completed response, cleared at the start of a download, and have the reader just copy it.

Once that is done, `HeaderValueIn` has no callers. I remove it from the sniffer's header and source, drop the now-unused Trim include, and delete its test from the sniffer suite. The ordering tests of `SniffEncoding` stay as they are. One edge case is the direct path: when there is no body, the reader should report an empty type rather than a leftover one. The direct test should pin `contentType` to "text/html" whenever a status came back, and to empty when none did.